Message boxes from our helpers, such as showInfo, are sized by Qt for their body text only. When the text is short, like "x", the box comes out narrower than its title, and the window manager cuts the caption off in the title bar. Boxes should always be wide enough to show the whole title next to the frame buttons. A box whose text is wider should keep the width Qt already gives it.

Right now a message box from our helpers ends up with whatever width QMessageBox works out from its text and buttons. Qt leaves the window title out of that calculation, so "Version Check Error!" over the text "x" gives a box too narrow for its caption. My plan is to compute a minimum width from the title and apply the larger of that and Qt's own width. I'm not setting a fixed width, because long text like sixty W's would then be cut or wrapped differently. For the title width I'll use the bold QMdiSubWindowTitleBar font as a portable guess at the window manager's title font, and add room for frame buttons based on the line height. I'll put this in a helper, titleBarWidth, that the test can call as well.

The test should pin down both sides of the rule. First, the width has to reach at least the bold title's advance plus five line heights. Second, it must equal the larger of an untouched QMessageBox's shown width and titleBarWidth, which proves that boxes whose text is wider are left alone. I'll use three rows: a short title, a title longer than the text, and text longer than the title. The responder is saved and restored around the test.